Every list-dialog test that talks to a transmitter sets up the same identified record on its own and then compares sent bytes against a hand-written long frame. That frame repeats the record's address bytes and checksum, and each test also asserts the preamble count separately. When the record's fields change, every one of these frames and counts has to be edited by hand. The wanted outcome is that the fixture supplies the record by default and tests state only the command and data bytes, so each expectation reads as "this command, to the selected record".

Right now the zeroing test derives from ListDialogTest<TPvZero> and overrides SetUp to append IdentifiedRecord(). It then sets preambles to 9 and compares Sent(dialog) against a literal nine-byte frame: 0x82, the address 3F 01 00 31 0C, command 0x2B, length 0 and checksum 0xAA. It also checks preambleCount against 9. The fixed-current, current-calibration and read-PV tests do the same with their own literals and helpers. So the record's identity and its frame encoding are copied into every file.

I'll have the fixture add the standard record itself, so Zeroing becomes a plain alias of ListDialogTest<TPvZero>. Tests will describe only the command through ToRecord(command, data). ExpectSentToRecord will check the frame and the preamble count together, both taken from db.At(0), so neither is re-encoded in a test. For that reason I'm dropping the local preambles = 9 tweak: the check now follows whatever the record holds. I could instead keep per-file Frame helpers like the one in the calibration test, but that still duplicates the address, and each file would keep its own copy.

The default record probably differs from the old IdentifiedRecord in its unit code. The read-PV expectations shift from кПа to Bar and from Bar to PSI, and the later unitCode assignment changes from 7 to 6, so those need updating. Empty-database tests should call EmptyDatabase() instead of db.Clear(), so the fixture owns that state too. The tests should still pin the command byte, the data bytes, linkParam1 and the unchanged record and panel.